Stored tests do not say who ran them. When a batch is reviewed later there is no way to tell which operator produced a given result, so each test should carry its operator's name into the batch file. That is the account logged in when the test ran, or the system user if nobody is logged in. Batches made before this must still open and take new tests without any conversion. A store that fails must leave no operator entry behind. Separately, a stored test's date should read back in one fixed form, whatever the system locale, so reports and exports treat it as a date.

Today the standard storage path writes a test_result row with the formatted fields and a date, and nothing about who ran the test. The existing storage test only checks that the date text is non-empty. That says nothing about its form, so a locale-dependent rendering would pass. Downstream, the report sheet and exports want something a spreadsheet recognises as a date. I want the test to require that the stored text parses with "yyyy-MM-dd HH:mm:ss", and to print the actual text on failure so a locale slip is obvious.

For the operator, the name has to be taken when the test is running. The sequencer already has a storingTest() record for the test being saved, so operatorName belongs there. A shift change can happen between the last sample and the store finishing. If storage asked for the logged-in account only at write time, the next person's name would land on the previous person's test. The new test pins this down: it logs in one name, runs the test, switches the logged-in operator to "next shift" before the state reaches Stored, and expects the original name both on storingTest() and in the file. When nobody is logged in the name falls back to the system user. The test drives that through the USER environment variable and expects "lab-pc-user". Both cases go in as data rows of one test.

Storage-wise I'd rather keep operators in their own table keyed by serial than add a column to test_result. Old batches then need no schema change to open, and every existing reader of test_result sees the same fields as before. The catch is that a batch made before this has no such table. Opening it for testing must not demand one, and the first store has to create it alongside the operator row. The test builds a batch with makeBatch, first checks that the table has no columns, then opens it with openBatchForTesting, runs one test, and expects exactly {1: expected} back from reading the operators.

The failure case matters as much. failedStoreLeavesNothing already checks that no result row survives a failed store and that xuhao stays at 1. The operator write has to sit inside the same transaction, so the test also expects reading operators to succeed with an empty map rather than report an error or hold a stray entry for serial 1. I'm assuming the reader treats a missing table as empty rather than as a failure; that needs confirming against how it is written.

Other places have to follow. The result browser grid should probably gain an operator column after the stored fields, left blank for old batches. Deleting a test renumbers serials, so operators have to move with their tests, and a freed serial must not keep a stale name. Those belong with the result-browser and result-object tests rather than here, but the storage side must leave the table in a state they can rely on.

The test resets the logged-in operator to empty after the store so later tests aren't affected. It sets USER with qputenv, which does leak into later tests, so the data rows and other tests must not depend on a different value of it.